The side whose turn it is, and the side that played the last card, are kept as strings in the rink state. They are compared against token strings such as the player-turn and computer-turn tokens all over the play code: dealing, teammates, the computer's answers and the player's hand. Nothing stops a stray or misspelled string from being stored, and then every check on it quietly fails. These sides should be a proper closed kind with player, computer and none. Text should appear only where a caption like the "whose card" label needs it, and behaviour should stay the same.

In this file, the dealing code decides several things from `ctx_.rink.turnSide` compared to `tokens::PlyrTurn`. These are whether a hand pair may turn over in `turnOverTick`, whether `OfferNewCards`, `DeckClick` and `NewCardsClick` act, and whether `finishRefill` builds the player's next options. `finishRefill` also decides the computer-check call-out from `playedCardSide == tokens::CompTurn`. The other files do the same. `ComputerTeam::endTurn` even assigns `std::string(tokens::PlyrTurn)` directly. Two fields hold "a side", and both are free-form text.

The cause is plain stringly typing. A typo, or a token from a different vocabulary, compiles and silently makes a turn check false. That can lock the player out or let a late click play for the wrong side. The code already treats the side as one of three states, since `PlayerPlay::CardMouseDown` compares against `tokens::na` for "nobody has played". So I am moving `turnSide` and `playedCardSide` to a `PlaySide` enum with `player`, `computer` and `none`. I could keep the strings and wrap them in helper predicates, but the comparisons are spread so widely that only a type change lets the compiler find every one. Where text is really needed, the mirror's `LblWhosCard`, I convert explicitly through `playSideText`. Turn handover in `ComputerTeam::endTurn` now goes through `ctx_.turn().passTurnTo(PlaySide::player)` rather than writing the field by hand.

Edge cases: the `!=` checks in `OfferNewCards`, `DeckClick` and `NewCardsClick` return early for any side that is not the player. That keeps their meaning even for `none`. `PlayerPlay::requestDiscard`, by contrast, returns only when the side equals the computer, so its meaning for `none` depends on how the old string mapped. I should check the initial value of `turnSide` before the first face-off. `isHomeSide` and `EndPeriod` now take the enum too, so their signatures and bodies change, and anything else that reads or writes these fields needs a look. That includes save or restore code and anything that parses the label text back. `playSideText` must give the same strings the label showed before, or the display and anything reading it will drift.

Tests should pin down these points:
- `playSideText` round-trips to the old token text for player and computer.
- `turnOverTick` only busies pairs while the player's turn is in play, with no period over and no discard pending.
- `finishRefill` builds options only on the player's turn with `optionsReady` at zero.
- The computer-check call-out fires only when the last card was the computer's check.